When the operator picks a printer that does not exist, or chooses a PDF file whose folder is missing, the report silently never comes out. The operator gets no sign that anything went wrong and may wait for paper that never arrives. A failed print should tell the operator that the report could not be printed and name where it was meant to go, either the printer name or the file path. Cancelling the printer choice should still stay quiet, because that is the operator's own decision.

Today choosePrinterPage returns nullptr both when the choice is empty and when attachPrinter rejects it, so a cancel and a bad printer look the same. PrinterPage::endDocument only ends the painter if the page is ready. When painter.begin fails, for example because the output file's folder does not exist, the Painting just marks itself ended, and the failure is lost. I will keep a failed flag next to ended. In endDocument I will check the result of painter.end, and when nothing got printed I will show a message naming outputFileName if one is set, otherwise printerName. An already ended painting that did not fail returns early, so a second call does not report again.

In choosePrinterPage I will split the two cases. An empty choice still returns nullptr quietly. An attachPrinter failure reports the raw choice and then returns nullptr. The message text is "The report could not be printed:\n" followed by the target. The helper goes through showMessage with no parent, which the prompt hook probably sees as a Message prompt.

The existing printerChoiceDeclined test gains a reported column and a third row: a file URL under a missing "gone" folder. The test collects Message prompts. It checks that there are none when the choice is cancelled and exactly one otherwise, and that the message starts with the fixed prefix. For a file URL the message must end with the local path, and for a printer it must end with the printer name. The existing checks stay: the test is asked once and leaves no files in the directory.